The string grid test file and a couple of printing sources do not match the project's clang-format style. The header of the unit under test is grouped with the other project headers instead of being included first, on its own. Several long expressions and function signatures are wrapped by hand in ways the formatter would not choose, and one expected-string line runs past the column limit. Running the formatter therefore produces noise in unrelated edits. Please bring these files into line with the formatter's output, with no change in behaviour or in what the tests check.

In the grid test, "string_grid.h" sits in the block of project headers next to "grid_file.h", "message_recorder.h" and "widget_test_util.h". The style this project seems to use (probably Google-derived, given gtest and the two-space indent) treats the header for the unit under test as the main include, which goes first with a blank line after it. That placement is also a cheap check that the header compiles on its own. So I move it to the top rather than just re-sorting the existing group. The exact-text expectation in WritesTheExampleExactlyAndReadsItBack is too long for the line, so I break it after the first argument. The QStringList in WritesHtmlWithCaptionsAndEmptyCells currently starts on the EXPECT_EQ line, with its elements aligned under its opening brace. The formatter wants the QStringList on its own continuation line and the elements packed more densely. The string contents and their order must stay exactly as they are, because the tests compare them literally.

The printing header and source declare PrintHelpButtonsText across three lines, although headingFont still fits on the first line, so it becomes two. The computation of h in PrintViewerText is wrapped inside the PixelHeight call. The formatter breaks after std::max( instead and keeps the 1.5 * PixelHeight(...) cast on one line. None of this changes the expression or the declarations.

No edge cases apply, since these are whitespace and include-order changes only. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should report no differences. Other files may need the same treatment, and I will look at them separately.